The `tonvera-cli drives` command builds its output from two separate drive enumerations: one supplies the names and the other the device paths. It then lists tracks through shared global drive state. The two lists can disagree, which mislabels entries or indexes past the end. The command should take each drive's name and device from a single listing, covering machine drives and then `TONVERA_DISC_IMAGES`, and read each drive's tracks directly.

Right now `runDrives` calls `akrip32::listDrives()` for the device strings and `cd::DriveListEntries()` for the names. `DriveListEntries()` goes through `GetCDList` and opens every drive again. The loop is driven by the entries list, but it indexes `drives[size_t(k)]`. Nothing ties the two counts together, so a mismatch prints the wrong device or reads out of range. Tracks come from `RefillTrackList(k)`, which closes and reopens a global drive and runs an `AudioGrabber`. The drive layer is moving to an explicit drive object. The shared code now offers `trackRows(const Drive&)` for whatever is already open and `refillTrackList(Drive&, int)` for the GUI path. So I'll iterate `cdrom::listDrives()` once and print `name` and `device` from the same `DriveInfo`. For each entry I'll open one local `cdrom::Drive` and, when that succeeds, take `cd::trackRows(drive)`. Opening by `DriveInfo` avoids re-resolving the index.

The "no drive" message now depends on `drives.empty()`. A drive that fails to open still gets its line, followed by "no audio disc". The index becomes `size_t`, so the format has to be `%zu`. I reuse one `Drive` across iterations, so I still need to check that `open` releases the previous handle. A test should set `TONVERA_DISC_IMAGES` to a cue/bin image. It should then check that the image shows up last, with its file name and full path, and that its tracks are listed.